Every statement in our Postgres layer costs its own network round trip. A sync transaction reads answers, reads records, sends writes and then commits, and each of those waits on the server in turn. On a distant database that latency adds up. We want several statements sent together and answered in one round trip, with the commit able to share it, keeping ordering and error reporting the same as today.

Today a Statement runs through its private execute(), which builds the parameter array and calls PQexecParams or PQexecPrepared. Each call blocks until its own result is in. Transaction::commit only execs "COMMIT", so the last writes and the commit also cost separate trips. libpq's pipeline mode lets me queue several sends and then sync once. I'm adding a Connection method that takes a list of Statement pointers. For each one it reuses the connection's prepared-name lookup, sends it with PQsendQueryParams or PQsendQueryPrepared, then syncs once. It collects each statement's result into that statement, clears the extra results up to the null, and drains until PGRES_PIPELINE_SYNC. Statement needs to split out a values() helper and a take() that resets the result and the row cursor, and it has to befriend Connection. Errors are checked only after every answer is read, so the connection isn't left mid-pipeline. The first failure is the one thrown; later statements will have been skipped. If a send or the sync itself fails, the connection stays in pipeline mode and probably shouldn't go back to the pool; that needs a look. commit grows an optional list of statements that run ahead of a COMMIT in the same trip. Callers such as the record buffer then hand back statements instead of running them. Tests should check three things: results land in the right statement in order, a later statement sees an earlier one's writes, and a failure in the middle throws the server's SQLSTATE and leaves the transaction rolled back.